A character record can set numAttackSlots or numDefenseSlots to any integer. A huge value, such as two billion, makes loading the character ask for more memory than the machine has. Loading should keep these counts within a sane ceiling and log the record, key and value whenever it does so, so that a bad record cannot exhaust memory. Negative counts should still give zero slots.

Today Character::Load reads numAttackSlots and numDefenseSlots straight from the table with a default of 4. It clamps only the low end, with std::max(…, 0), before passing the counts to SetNumSlots. Nothing limits the high end, and every request lays the slot ring out afresh. So a count in the billions costs memory and time for nothing, or fails outright. I want one small helper in the anonymous namespace that both keys go through. It returns the value unchanged when it is at or below 256. Above that it logs at level 1, naming the record through GetRecordName, the key, the value and the ceiling, and then returns 256. I will leave negatives to the existing max-with-zero so that behaviour stays exactly as it is. Clamping inside SetNumSlots would be another route, but the load path is where the record name is known, and the log needs it.

A test should build records with counts of -3, 6, 256 and 2e9. It should check that both rings end up with 0, 6, 256 and 256 slots. That covers the floor, an ordinary value, the exact bound and a value far over it. Whether GetInt reads 2e9 as two billion probably still needs confirming.